When the class trees are rebuilt, each package's .UC sources are opened only to take their class headers. Find in files run from the command line then has to read every one of those sources a second time. I want a rebuild to be able to read each source whole, once, and pass its full text to an optional callback before the header is taken from that same text. That way a search can run while the trees are built. Reading hundreds of files this way should not allocate or clear a fresh buffer for each file. Read errors should still reach the user as they do now.

Today ScanPackageClasses calls AddClassEntry for each name that ListFileNames returns. That runs ParseClassHeader on the path and only ever sees the header. To give a new sourceRead callback the whole text, I read the file myself and parse the header from memory with ParseClassHeaderText. I split AddClassEntry into an overload that takes a ready ClassHeader, and keep the path-only form for when no callback is set. ReadWholeFile already reads whole files, but it returns a new std::string each time, so every file costs an allocation and a buffer that gets filled and cleared. For a long scan I would rather keep one buffer, made with make_unique_for_overwrite, and return a string_view into it that stays valid until the next Read. That lifetime rule has to be written in the header. The class is movable but not copyable, since it owns a unique_ptr.

The read is sized from fstat's st_size plus one byte. When the bytes read reach the stated length and that length is not zero, I stop without a trailing zero-byte read. A file that reports zero length, or one that grows past its stat size, is read on to EOF. If the buffer fills first, it doubles and the data read so far is copied across. EINTR retries the read. A directory is turned into EISDIR. Every failure closes the descriptor and throws FileError with "Cannot open file" and ErrorText, so the existing catch in ScanPackageClasses still passes the message to the prompter.

Tests should cover several cases. An empty file should give an empty view. A small file read after a large one should give exactly the small file's bytes. A missing path and a directory should each throw FileError naming the path. A file longer than the buffer's current capacity should be read whole.